Exporting a very large picture, such as 100 by 100 inches at 600 dpi, should not risk the program being killed or hanging. Any request too big to render should produce the usual "Memory allocation failure" message and reopen the export dialog, so the user can choose smaller settings.

Today ExportPicture rejects only sizes above 100000 pixels on a side. Anything smaller goes straight to RenderGraphImage, which checks just for non-positive sizes and dpi, then builds an RGB32 QImage. Take 100 by 100 inches at 600 dpi: it falls under the per-side bound, but it is billions of pixels. Whether that fails cleanly is up to QImage and the system. The system may promise the memory and then kill the process once the pixels are touched. So I can't count on image.isNull() catching it.

I'd rather put the real limit in RenderGraphImage, as a cap on total pixels (w times h, computed in long long), so every caller gets it. I'll set it at 1LL << 28, about a gigabyte at four bytes per pixel. The bound in ExportPicture stays, but only to keep the int casts sane. I'll raise it to 1e6 and note that the real limit is elsewhere. The test should set the dialog to that huge size and check three things: the exact message text, title and Stop icon; that the dialog runs a second time; and that exactly one message appears.